A fax job with many recipient numbers fails today: all the numbers go into one fax command in the mail's Subject, and past a certain count that line no longer fits the mail's line limit, so nothing gets sent. Such a job should go out as several otherwise identical fax mails. When one of them fails, the numbers already faxed should leave the list and the user should be told how many went. Error messages should also carry what went wrong underneath. A caller running without a window, such as a script, needs to know the kind of failure, not only that the send stopped.

Right now SendOperation composes exactly one CMailItem per job and passes it to a Transfer that takes one item. The result is a four-value enum: Sent, ConnectFailed, SendFailed, Cancelled. Run reduces all of that to Result::Sent or Result::Stopped. The UI message callback takes only text, caption and icon, so whatever the SMTP client or the server said is lost before it reaches the user. ResolveDocument returns an empty string on failure and gives no reason. Every recipient ends up in a single fax command on the Subject line. A long list pushes that line past the mail's line limit, even after folding, and the job cannot go out at all.

My plan is to split the recipients, not shorten the command. GroupRecipients takes the job, settings and config and cuts the list into consecutive groups, in their original order. Each group's fax command has to fit the line limit once folded. The mails for the groups differ only in their numbers. There is an edge case: if not even one number fits alone, the problem is not the number count. Splitting would then produce one doomed mail per number, so in that case it returns a single group and the existing failure path reports it. When the whole list fits, there is also exactly one group, so ordinary jobs send exactly the same bytes as before.

All the mails go in one SMTP session, in order, and the transfer stops at the first one the server refuses. Opening a session per mail would multiply connects and logins and make a partial failure harder to describe. With one ordered session and a stop at the first refusal, whatever went out is always a prefix. So TransferResult becomes a struct with a mailsSent count of the accepted mails, counted from the first, a connected flag, a details string (server, port, client error, last reply) and a Failure. A count alone tells the dialog exactly which recipients remain: the groups after mailsSent. It hands them back through a new keepRecipients callback, in order. The message for that case gets kPartlySentFormat appended, naming how many numbers went, out of how many, and how many are left.

I am widening the old enum into Failure and returning it from Run. Keeping Result::Stopped would hide the category that a script-driven send needs. The dialog only shows the message, but every path that stops should still name a reason. That means no recipients, a refused number, no account, a missing or unreadable document, a bad address, a failed connect, 4xx and 5xx replies, protocol trouble, a refused login, a refused certificate, a message too large, and cancel. ResolveDocument gets an optional why out-parameter so that DocumentMissing can carry the path and the reason into details.

Other code has to follow. The dialog's Ui must take the extra details argument and implement keepRecipients. The dialog seems to gain a SetEntries helper that can reload the list. The overload of TransferOverSmtp that takes a caller-owned client gets an onMail index callback, probably so the progress dialog can show which mail is going. Any code that compared against the old enum values needs a look.

The unit test's fake transfer has to accept a vector of mails, compose each one and record every Subject. That lets a test confirm that a long list becomes several Subjects with the numbers in order, and that a short list stays one mail. Partial sends should be tested against a scripted server: refuse the second mail, then check mailsSent, the message with the partly-sent sentence, the details passed to the message, and that keepRecipients receives exactly the unsent tail. Every stop should also return its own Failure value.